The process-helper tests only check that the volume serial is eight uppercase hex digits and the same for "C" and "D", and that the version equals a separately kept expected string. That would pass even if the serial were a constant or the version drifted from the build. I want the serial to identify the filesystem the program is running in (its current directory), with the drive letter ignored, so that two different filesystems give two different serials. I also want the version to be the build's major and minor numbers, checked against the project version itself.

Today the single SystemFacts test runs the serial check against an eight-hex-digit pattern, compares the serial for "C" with the one for "D", and compares versionEjecutable() with EXPECTED_VERSION. None of that says where the serial comes from. A hard-coded value, or one read from a fixed mount, would satisfy it. The version check pins a literal that someone has to keep in step with the build. I split this into focused tests, one per fact, and leave the temporary-directory check as its own test.

For the serial, the meaning I want is the Linux counterpart of a Windows volume serial for the current drive, which is the filesystem holding the current directory. The test derives the expected value from the system's own tools rather than by repeating the logic. It runs findmnt -n -o UUID -T . and, when a UUID exists, takes its first eight hex digits, uppercased, with the dashes removed. Filesystems such as tmpfs have no UUID. For those it falls back to stat -f -c %i, parses that filesystem id as hex, and XORs its high and low 32-bit words into eight zero-padded uppercase digits. The implementation probably has to do the same, using the UUID when there is one and otherwise folding the statfs id. I still need to look at how it resolves the current directory's mount.

I walk three directories: QDir::tempPath(), /dev/shm, and the original working directory. In each I set the current directory, compare the serial with the expected value, and check that "D" gives the same result as "C". SCOPED_TRACE names the directory so a failure points at the right case. Afterwards I restore the working directory so later tests are not affected. The only inequality I assert is between the temp path and /dev/shm, because a disk and shared memory are two different filesystems. The saved directory may well share a filesystem with tmp, so I don't compare it with the others. One edge is a machine without /dev/shm. In that case the ASSERT on setCurrent fails loudly instead of passing quietly.

For the version, I stop comparing with a fixed string. The test requires versionEjecutable() to match major.minor, with digits on both sides of a single dot. It also requires that PROJECT_VERSION starts with that value followed by a dot. This ties the result to the build and checks that it really is the leading two components, not some other pair. The test target probably needs PROJECT_VERSION defined in place of EXPECTED_VERSION, so the build definitions need a look.

The file also needs QProcess included to run findmnt and stat.